The printer error popup draws its framed two-line band at the bottom of the screen with hand-written drawing code. Other screens likely show the same kind of band box. This duplicates logic, and copies can drift apart in layout or input handling. The printer error should use one shared band-box routine, and the user should see the same thing as today.

ShowPrinterError today sets a full window of 1,1 to 79,25 and switches to menu colors. It hides the pointer and builds a 72-character horizontal rule. It then draws a top border, two framed message lines, and a bottom border at rows 22 through 25 from column 3. After that it restores the pointer and blocks on WaitKeyOrButton(CancelFlag). None of this is specific to printers except the two message strings. That makes it a natural fit for a helper that takes the two lines and does the window, colors, pointer, frame and wait.

I am adding a ShowBandBox in entry/band_box.h and calling it with the two existing framed strings unchanged. The helper has to reproduce the same window, colors, row positions, rule width and wait semantics, including CancelFlag. Otherwise the visible result shifts. Other callers with the same pattern probably still need to be found and converted. A test should check that the printer error still renders identical rows 22–25 and still waits for a key or button.